When a job item is switched to encryption, the next backup writes encrypted .zip copies alongside the old unencrypted copies in the destination. The plain copies stay there indefinitely, so readable data remains in the backup even though the user asked for encryption. Once a successful backup run has put the encrypted copies in place, it should remove the plain copies they replace and log how many were removed and from which folder.

Today backUpItem records the destination, remembers the backup places, runs backUpSource and then syncs the item if any files were copied. Nothing happens afterwards, so plain files left from before the switch to encryption stay next to their new .zip twins. The new PlainCopyRemoval module keeps a per-item request in the registry, keyed by destination and source. Its removeCoveredPlainCopies drops that request and deletes only plain files that have a regular-file ".zip" twin in the same folder, going into subfolders if the item includes them. I call it at the end of backUpItem, after the sync. I also need to count run.backupErrors plus run.failedFiles before backUpSource and compare the total afterwards.

I remove only under strict conditions: the run mode is Backup, the item is encrypted, the run was not cancelled, this item added no errors or failed files, and a removal was requested for it. A failed or partial run could leave a plain copy whose encrypted twin is stale or missing. The twin check also prevents deleting anything that is not yet covered. The folder is computed with backupRootOf from the destination and the source folder, and the preservePath flag decides the layout, so it matches where the encrypted copies were written. A missing folder gives 0. The count and folder go into the run log through BackupLog::addMessageLine. A test should check that plain files are removed only when their .zip twin exists, that nothing is removed after errors or a cancel, and that the request is cleared once it has been used.